Restoring a configuration file is too permissive, and its errors are unclear. A line with bytes that are not valid UTF-8, or with characters Shift-JIS cannot hold, is quietly changed before it is sent. Numbers such as "007" or "+5", and addresses with padded fields, are accepted even though the device never prints them that way. Rules that link several fields are never checked. Errors do not use the wording the forms use. A restore should refuse anything the forms would refuse, in the forms' words, and name the line at fault. Backups should list groups in the order they are sent.

Today TakeConfig runs each line through Utf8ToDevice and hands the result to the groups. That conversion is lossy, so a file that is not valid UTF-8, or that holds a character Shift-JIS cannot carry, still gets taken with different bytes. The user is never told. I want each line converted with Utf8ToDeviceExact, after the BOM is stripped and before the comment and blank-line skip, so that even a comment must be representable. When the conversion fails, I run the line through a QStringDecoder to tell the two causes apart: bytes that are not UTF-8 at all, and UTF-8 that has no Shift-JIS form. I also set error.line before the conversion, so every exit reports the current line.

NumberFits now accepts any text of up to 12 characters whose leading number falls in range. That lets in leading zeros, a plus sign, and probably trailing junk, none of which the device would print back. I add a PlainDecimal check instead. It allows a minus sign only when min is negative, at most 10 digits, only digits, and no leading zero except a lone "0". Addresses need the same treatment field by field. PlainAddress takes an empty text, or four dot-separated plain fields, plus a "/" and a plain prefix when the rule is kPrefixedAddress. A kNumeric field whose text passes AddressText gets checked the same way. That check runs after TextRuleHolds and the caller's accepts function, so a plain-spelling complaint only comes up for text that is otherwise valid.

The messages should match the forms. Both NumberFits and TextFits therefore take the form's char16_t message. Refused builds the error from it, falls back to a generic sentence when there is none, fills "%1" with the entry number as two zero-padded digits when the entry is positive, and adds the offending value in brackets. The value is shown through DeviceToUtf8, so a Shift-JIS value reads correctly in the message. TextFits also gains a TextRule, a required flag, and an int maxBytes where zero or less means no limit.

A check on single lines cannot catch a broken rule that spans fields. So take now reports which setting a line set, and TakeConfig records, per group, the line numbers and settings it took. After the whole file parses, it calls each touched group's check once. ConfigRules picks the scope. kWholeRecords, the default, checks every rule, because the records were read from the device first. kGivenFields checks only rules whose fields the file supplies in full. When a rule breaks, I report the first line whose setting appears in broken.settings, or else the group's first line, with broken.message as the reason. Nothing is sent in either case.

ConfigText currently walks the categories in declaration order, so groups marked last are dumped in the middle while PendingConfig sends them at the end. I move InSendingOrder above both functions and use it in the dump, so a backup reads in the order it would be applied. The header comment of TakeConfig needs to describe the new stop conditions. Every group's take signature and check hook must also change to match, which I still have to do across the tables.

Tests should cover: an invalid UTF-8 line and a non-Shift-JIS character, each with its own reason and line number; "007", "+5", and "-3" against a field with min 0, all refused; "0" accepted; an address with a padded field refused, while an empty address is accepted; a message with %1 showing "03" for entry 3; required text left empty; a broken cross-field rule that reports the offending line; kGivenFields skipping a rule the file only partly supplies; and a dump that puts last groups at the end.